Converting a capture journal into a scenario goes wrong in three ways today. A capture cut off in the middle of its last line, by a full disk or a killed process, fails the whole conversion with "not a JSON record", even though every earlier record is whole. Events that the plug-in never delivered to the page still end up in the scenario, so the replay raises events the real page never saw. And the converter orders records by millisecond alone, so an event written in the same millisecond as a command can be attached to the wrong command. The scenario should follow what actually happened on the channel.

Right now the converter reads the journal line by line. Any line that does not parse is a LineProblem, which aborts the conversion. It then stable-sorts the records by `ms`, and within one millisecond it puts an execute before the events. That tie-break assumes an event sharing a command's millisecond came after the command was sent. The capture side now writes more than that: a `seq` on each record, a `sent_after_seq` on each execute (what LastSequence returned just before the command went to the library), and a new `dropped` record that names an undelivered event by its `event_seq` and gives a reason. The converter has to read and use all three.

First, the cut-off line. Failing on it throws away a capture that is otherwise good. A line with no newline at the end that does not parse is exactly what an interrupted writer leaves. So when a line fails to parse and no line break ends it, I add a warning naming the file and line ("the last line is cut off … and is left out") and stop reading. A broken line that does end in a newline is still a hard "not a JSON record" error, because that is real corruption and not truncation. The edge case is a journal whose only content is a cut first record: it should convert to an empty scenario plus the warning.

Second, dropped events. ReadRecord has to accept the kind `dropped` and keep `event_seq` and `reason`. After reading, I build a map from event seq to reason. Then I remove every dropped record, and every event whose seq appears in that map, with a warning at the event's own line that quotes the reason through Printable. An event without a seq cannot be matched, so it stays. I do this before sorting so the removed events cannot affect the ordering.

Third, ordering. With `sent_after_seq` the capture says exactly where each command was sent among the records. So I place an event at 2·seq and an execute at 2·sent_after_seq+1. That puts a command right after the record it followed and before any event written later, even one written before its answer came back. I only trust this when every remaining record has a seq and every execute has a sent_after_seq. A journal from the simulated service or an older capture lacks these, and mixing the two schemes would be incoherent, so those journals fall back to the current ms sort with executes first. I considered keeping the ms sort and only using seq to break ties, but ms alone cannot tell "written before the send" from "after" within one millisecond. I also considered letting each execute keep its own seq, but an execute is written after its answer arrives, so its own seq comes after any events raised during the call and would misplace them.

ReadRecord gets `seq` as optional for every kind, and `sent_after_seq` as optional for executes. Neither is required, so old journals still parse.

Tests should pin down three things. A record cut mid-line is dropped with the warning and the rest is converted, and the same cut line followed by a newline still errors at line 4. An event in the same millisecond as SyncDB but before its send point goes to GetEpochTime with the right delay. A dropped event's warning points at the event's line and carries the reason.